When the arrow keys move to a day in the calendar grid's top row, the day stays partly under the bar. The focus ring is then cut off along that edge. The ring should be drawn right round the day. So a day the keyboard reaches should be scrolled wholly into view, with enough room left for its ring on every side, so no part of it is hidden by the bar or the grid's edge.

The calendar test in TheKeyboardOpensADayWithTheArrowsAndReturn accepts the fault as it stands. It takes the part of the day that `ui::KeyboardFocus::clipOf` leaves visible and allows that part to be up to one pixel shorter than the day, the hairline under the bar. It then checks that the ring contains that visible part. The ring is clipped so it never covers a bar or anything the scroll area leaves out. So when scrolling stops with the day flush against the edge, or slightly under it, the ring loses its top. I should not let the ring paint over the bar. That clipping is deliberate. The fix belongs in how far the grid scrolls to bring a focused day into view: the scroll has to keep a margin as wide as the ring. I still need to find where the calendar does that scroll and check whether the grid's top row has enough content inset to allow the extra margin.

The test should pin this down in three checks. First, the day intersected with its clip is the whole day. Second, the ring contains the day widened by 2 pixels on each side. Third, the ring stays shorter than the day plus 10, so it hugs the day rather than growing. The failure message should print the top and bottom of the ring and of the day, because an off-by-one at the bar is easy to miss otherwise.